The simulated logger has no module bus. A client that asks for the base configuration, enumerates bus modules, or queries a module's switch word gets nothing useful. The simulator needs to model the logger's own analog input switch codes and the attached modules, with realistic defaults. It must also let a state file describe them, so that hardware-detection code can be tested against it.

LoggerState today holds the identity, the scalar settings and the keyed configuration items, but nothing about the bus. I am adding two things to it. One is a base configuration word, which packs the switch codes of the logger's own analog inputs at 3 bits each with input A lowest: 1 for low-level Vdc or thermocouple, 2 for high-level Vdc, 5 for current. The other is a map from bus address to BusModule. I could make the modules a fixed array of slots, but a map fits better. Enumeration walks only the present modules in address order, and a lookup by address tells "no module" apart directly.

The defaults have to match a fresh logger. The base word becomes 0x0351, and the comment records an analog module at 1 and a digital module at 4. The fresh-logger constructor probably needs to fill those two entries, which still needs a look. This header now has to include BusModule.h.

The request handlers for the base configuration, enumeration and module transactions read these fields. The state-file format gains base-config and module.<address>.* lines, with addresses at or above kBusSlotCount rejected. Tests should pin down these points:
- the defaults;
- a format/parse round trip;
- enumeration order;
- the switch word reply for an existing address;
- the error reply for an empty address.